On desktop Linux the notification plugin answers "not available on this platform" for register_action_types and get_active, which are really mobile-era commands. A page cannot put buttons on its notifications, cannot learn which are still on screen, and cannot take them back. I want registered action types to show as buttons on the notifications that name them. I want get_active to list what was shown and not closed, remove_active to close the named ones (or all of them) at the notification service, and listeners for action presses and closes. Bad input must be refused as a whole, with clear messages. Channel commands can stay unavailable.

The desktop notification plugin already sends Notify to the freedesktop service and can close what it showed. The test harness has a fake daemon that records each call and always answers Notify with the id 41. That was enough while the plugin showed one notification and closed it. It is not enough for an active list. Once several notifications are on screen, the plugin has to remember which service id belongs to which page id, and with every reply being 41 a wrong mapping could not be caught. So the fake daemon should hand out increasing ids from 41, with the counter under its existing mutex because the handler runs on the bus thread. The older test still expects CloseNotification(41,), and it keeps working because the first id is unchanged.

On the plugin side, register_action_types has to store the types. A notification naming a type gets that type's actions as the flat id/title pairs the Notify signature expects. A type with no actions sends an empty list. Naming a type that was never registered is an argument error on `options`. So is a `schedule`, since nothing here can deliver later. In both cases nothing should reach the service. The test pins that by comparing the daemon's full call list at the end.

get_active should hold what was shown, in the order shown, and report id, title, body and actionTypeId only when one was given. That covers notifications sent by batch as well. remove_active with a list closes those entries in the order they were shown, so the calls are CloseNotification 41 then 43. Called with no arguments it closes everything left, 42 then 44, and the list ends up empty. An entry without an integer `id` is refused with "each entry needs an integer `id`".

Validating action types is where I want strictness, and the whole list must be rejected if any part is bad. The test appends one good type to every bad list and then checks that notifying with that good type still fails. That rules out registering the entries up to the first bad one. The messages in the test fix the checks and their limits. The top level must be a list, and each type must be an object. A type's `id` must be a non-empty string of at most 128 bytes, and its `actions` must be a list. Each action needs a non-empty string `id` and `title`, the title at most 256 bytes. No action id may repeat within a type ("the action `a` appears twice in `t`"). A type holds at most 8 actions, and at most 64 types may be registered. The byte limits keep a page from pushing huge strings to the service. The counts bound what the plugin holds.

register_listener should accept "actionPerformed" and "closed" and return distinct ids. "notification", an empty string and a number are refused, and the message must mention `event`. Actually delivering action and close signals from the service probably needs the plugin to subscribe to the daemon's signals. That still needs a look, and these tests do not drive it.

Finally, the test for unavailable commands shrinks to the channel commands create_channel, list_channels and delete_channel. One test covers action types, buttons, refusals and the active list end to end. Another covers every malformed action type, the 65-type overflow, the listener event names and bad remove_active ids.